Converting images to or from HEIC and AVIF throws away their colour and camera metadata. An embedded ICC profile is lost on read and never written, and Exif (orientation, capture data) is dropped both ways. Every encoded file also carries an alpha plane, even when the source is fully opaque, which bloats output. A truncated or corrupt HEIF file looks the same as any other failure, so callers cannot report it as damaged. I want HEIC/AVIF to round-trip ICC profiles and Exif like our other formats do. I want alpha written only when a pixel is actually transparent. I want damaged input to be distinguishable, and to be able to tell HEIF content by its bytes rather than by its file name.

Today decodeFile reads the file with libheif, decodes the primary handle to interleaved RGBA, and copies the rows into a QImage. Any error just returns a null image, so a file that ends inside a box cannot be told apart from an unsupported one. encodeHeic and encodeAvif go through encode(image, quality, format), which always keeps alpha and has no way to carry Exif. Nothing sets a colour space from the file's profile.

On decode I'll pull the raw ICC bytes from the handle, but only for the prof and rICC profile types, since nclx is a colour description, not a profile. I'll attach them to the image's colour space. For damage I'll add an optional `bool *damaged` out-parameter, defaulted to null, so existing callers compile unchanged. It is set when the error is Invalid_input with End_of_data, or a decoder plugin error. Both the read step and the decode step can report it. It starts at false. A readExif entry returns the Exif block trimmed to its TIFF header (II*\0 or MM\0*), so other writers can reuse it. An isHeifFile check sniffs the first bytes, not the file name. On encode, an alpha plane goes in only if some pixel's alpha byte is not 0xFF. A single pixel at 254 still counts. I'll pass the image's ICC profile, plus an exif argument when it is non-empty; it defaults to empty through encodeHeic, encodeAvif and encode.

Tests should cover several cases. An RGB888 source and an all-opaque RGBA8888 image both get no alpha plane, checked with libheif's has_alpha_channel. One transparent pixel or one at 254 keeps alpha, and the transparent pixel decodes near zero. Profile and Exif should survive a full conversion as seen by independent readers. AVIF cases skip when no AV1 encoder exists, and HEIC cases skip when no HEVC encoder exists. The pipeline and write job probably need a look, so they pass Exif through.